Table walks always fetch one row per GET-NEXT request, which is slow for large tables such as a 10,000-row forwarding table. Users want to set how many rows each request fetches through GETBULK, using a MaxRepetitions key in the configuration file. Leaving the key empty or absent should keep the current GET-NEXT behaviour.

Today applyConfigFile reads the address, port and security keys from the INI file into SessionDevice and SessionSecurity, but nothing about repetitions. The device struct is gaining a maxRepetitions field where 0 means GET-NEXT. So the loader needs to fill that field from a MaxRepetitions key. I'll add a small toRepetitions helper beside toInt and toPort. An empty text gives 0, so an absent key behaves like an explicit 0 instead of making toInt fail on an empty string. A negative value throws invalid_argument with a message that names the key. That matches how the other parsers report errors and stops a nonsensical count from reaching the request engine.

Unlike the other keys here, I assign unconditionally. An absent key therefore resets the count to 0 rather than keeping an earlier value. The command-line tool's --bulk option is applied after the switches, so it still overrides the file. I'm leaving any upper bound to the caller: the tool caps --bulk at 10000, but this loader does not. Tests should check that an empty key, 0, a positive count, and a negative count (which must throw) each give the expected result.